The test helper `PumpFor`, which dispatches window messages for about a given number of milliseconds of real time, has a name that does not say what it pumps. It sits beside `PumpUntil` and the quit tracking. The helper should be renamed to say plainly that it drives the Windows message loop. Its behaviour and every test that uses it should stay the same.

`PumpFor(DWORD ms)` loops until `GetTickCount() - start` reaches `ms`. On each pass it calls `PumpOnce()`, and when nothing is dispatched it waits up to 10 ms in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. The name alone does not say that it dispatches window messages, so I am renaming it to `PumpWindowsFor` and leaving the body and the header comment alone. The rename has to land in the helper's declaration and definition and in every call site.

Keeping a forwarding alias under the old name would let old and new spellings both survive, so I am replacing it outright. That covers the fixture's `Stop()` and the held-F1 help test in the shell tests, and both waits in `StatusDialogHeldEnterCancelsOnceAndGreysCancel`, where Enter is held down and `CancelRequested()` must stay false. The durations (20, 150, 200, 300) stay exactly as they are, so timing does not change. The rename needs no new test. I will search the project for any remaining `PumpFor` callers, build, and run the dialog and shell suites unchanged to confirm they still pass.